Four Qt panel test suites (long texts, procedure views, help screens, panel end-to-end) each carry a private copy of the same harness. Each starts the local widget service, runs a client on its own thread, builds a controller, and tears all of it down in a careful order. Most also repeat the same find and click helpers. These copies already differ: one destructor skips the null check on the controller. Any fix to the shutdown order has to be made four times. I want one shared harness that these suites use, so they set up and shut down the same way.

Each of these fixtures does the same work today. It holds a `tools::WidgetService`, a `boost::asio::io_context` with an `executor_work_guard`, and a `std::thread` that runs the io_context. It builds the client with `velmora::testing::makeServiceClient(..., service.origin(), "account-a", "en")`. It then creates a `VelmoraWidgetController` on a `VelmoraQtExecutionContext` executor, with a fresh `VelmoraWidgetDraftStore`. The destructors tear down in this order: reset the view, call `controller->destroy()`, `testing::drainEvents()`, reset the controller and then the client, drop the work guard, join the thread, and stop the service. That order matters, and it is copied four times. `ProcedureViewsTest` already calls `destroy()` without the `if (controller)` guard the others have. The templated `find` and the wait-then-click `click` are duplicated too.

I'll move all of this into one base class, `testing::ServicePanelFixture`, in a new `service_client_fixture.hpp`. That header takes over from `service_client.hpp` in these files. The base needs a constructor that takes `tools::WidgetService::Options`. `PanelLongTextsTest` passes `hostileTexts()` through its own defaulted parameter. `HelpScreensTest` passes `prefilledHandoff()`. `PanelEndToEndTest` and `ProcedureViewsTest` want default options, so the parameter should default as well. The base destructor keeps the `if (controller)` guard for every suite. The shared `find` and `click` live there. `HelpScreensTest` keeps its own click-style helper, which asserts `isEnabled` rather than waiting. That local helper needs a check against whatever name the base uses, so it doesn't hide the base's `click` by accident.

A few C++ details matter. Inside `namespace velmora`, `testing::` resolves to `velmora::testing`, which is why the old fixtures wrote `::testing::Test`. The base has to be declared in `velmora::testing` for the new spelling to work. `ProcedureViewsTest` calls `client->startSession(...)` in its constructor body, so the base must create the client and controller in its own constructor. The base is fully constructed before the derived body runs, so that works. `sessionId` and the other suite-specific members stay in the derived classes. They are destroyed before the base's teardown runs, which is harmless. The members `service`, `client`, `controller`, `view` and `qtContext` must stay protected under the same names, because the test bodies use them directly. The per-file includes of `executor_work_guard.hpp`, `io_context.hpp` and `<thread>` can go where nothing else needs them. `use_future.hpp` stays in the procedure test.

No new behaviour needs a new test. The existing suites are the check: each must build and pass unchanged on top of the shared fixture. Teardown should still be clean, with no hang on `clientThread.join()` and no late callbacks after the controller is destroyed. A quick run under a sanitizer would probably confirm the shutdown order is intact.